A pixel layout file that nests arrays deeper than the JSON reader accepts should make preview initialisation fail cleanly, without throwing and with a log message that names the file. This should work the same way other unparsable layout text is reported. Otherwise a malformed layout could bring down the process instead of being reported.

The existing test BadPixelFilesFailInitNamingTheProblem already checks that broken layout text makes Init return 0 and logs a message naming bad.json. Extreme nesting is a different failure. The JSON reader has a depth limit, and beyond it the reader may throw or fail in a way that the current error path probably does not catch. The GPIO and daemon tests use 1200 levels for the same reason, so I want the layout loader covered the same way. I'll add a loop over depths 100 and 1200. Each pass writes deep.json with that many brackets and calls Init on a TestPreview. It then asserts no exception, a result of 0, and a log entry naming deep.json.

I don't pin the exact message text, because which reader error appears at each depth probably differs. The shallower case matters too. Even at 100 levels, a nested array of empty arrays is not a valid layout, so the loader must reject it through normal validation rather than through the parser. The loader itself probably needs to catch reader exceptions and report them like any other parse error. That part still needs a look.